The recovery pass lives in one long function. It mixes setup, the same-drive check, reading with retries, scanning, closing the output and choosing the last log line, and it shares its cleanup through a local lambda. The phases are hard to follow or change alone. Nothing outside can learn how the last pass ended, except by matching the text of its final log line. I want the pass split into clear phases with unchanged behaviour. I also want the end of the last started pass to be queryable as not started, finished, cancelled or fatal. A drive without sectors starts no pass.

Today StartRecovery runs everything in one body. It refreshes DriveParams and gives up with a message for a drive without sectors. Otherwise it switches Start and Stop, resets the counters and defines an endSteps lambda. A first try block then shows the view, checks the destination, prepares the catalogue and allocates the buffer. A second try block runs the read-and-scan loop, and a third closes the output. Last, it picks one of three log lines from FatalError, raised and StopRequested. That choice is made inline and kept nowhere, so a test or caller can tell how the pass ended only by reading log text. The early exit on a start failure duplicates the end handling: it logs the fatal line and calls endSteps apart from the normal end.

I want one place where a pass ends, and I want the outcome stored. The state the phases share goes into a private per-pass struct: folder, total, bytes per sector, the current sector, the sectors the scan takes, the transfer flag, raised, the detection, the buffer and an optional output. BeginPass, ReadChunk, ScanChunk and EndPass each take that struct, and StartRecovery becomes a short driver. I could keep the lambda and only record the outcome. But then the two end paths stay apart, and the loop body stays too tangled to reason about chunk by chunk.

The start failure is the delicate case. Before, a throw while starting logged the fatal line and ran endSteps without touching FilesFound or FatalError, and no output object existed yet. Now BeginPass sets raised and still answers true, so the pass flows into the normal end. MoreChunks must test raised before it dereferences the output, because the output is empty then. EndPass must skip closing and copying counters when the output is empty. FatalError was already cleared when the pass began running, so raised alone makes the outcome Fatal and the same log line appears. A drive without sectors answers false and skips EndPass entirely. It sets no outcome and no PassDone, as before, so the outcome remains whatever an earlier pass left, or NotStarted.

The read and scan keep their exact order. The chunk is zeroed first unless the reader reports transfers; in that case only the tail past the transferred bytes is zeroed, after the first failure. Retries drop to a single sector, and a failed chunk on a CD-ROM counts as an error only from the second attempt on. The scan advances current past exactly the sectors it handled, then flushes. I also want comments in ChunkSectors on why the buffer cap and the 16-bit cap exist, since 5121 sectors of 2048 bytes already overflow the buffer.

The header needs the outcome enum, with a comment saying what each value means. It also needs the accessor, the stored member starting at NotStarted, the forward-declared struct and the private phase functions. The file needs the optional include. A small helper maps the outcome to its message, so the log line and the stored value cannot disagree.

Tests should cover these cases. An outcome before any pass reads NotStarted, and a drive with zero sectors leaves it unchanged. A full pass reads Finished and logs the finished line. Stop, and a destination on the source drive, both read Cancelled. A failing write reads Fatal. A buffer allocation that throws reads Fatal, logs the fatal line once and re-enables Start. A failed chunk resumes right after its first sector. Counts of read errors and files found should match what the old code produced.